The X11 test fixture has a helper that signals a started saver process, waits for it to end and reports its exit status. Its wait is fixed at kStopMs. One test needs a longer wait while the X server is stopped, so it repeats the whole wait, cleanup and status decoding by hand. The fixture should allow that one test a longer wait, so the test can rely on the shared helper again.

The fixture's end(pid, signal) sends the signal when it is non-zero. It then waits up to kStopMs through wait_process and drops the pid from started. If the process has not ended, it kills it with stop_process. It returns -1 for a process that did not end, the exit code for a normal exit, or 128 plus the signal number. The test that SIGSTOPs the Xvfb server needs 15000 ms, not kStopMs, because it checks that the saver does not block on a frozen server. For that reason it does its own kill, wait_process, std::erase and WIFEXITED/WEXITSTATUS check. I'd rather add a defaulted timeout_ms parameter to end(), with kStopMs as the default, so no other caller changes. A second helper or a separate constant would not help this one caller. The doc comment must then name timeout_ms and not kStopMs.

The test then becomes status = end(stopped, SIGTERM, 15000), followed by SIGCONT to the server and EXPECT_EQ(status, 0). The message says that -1 means the saver waited on the stopped server. One difference: a saver that hangs is now killed by end() before SIGCONT, where before it was left in started. Also, a timeout is now a failed EXPECT rather than an ASSERT, so the test runs on to XCloseDisplay and its cleanup. That seems fine, because the server gets SIGKILL right after. The test still pins exit status 0 within the 15000 ms window.